When the author's console is open over the running show, notices raised through Notify and NotifyFileProblem either pop a modal SDL message box or go only to stderr. A modal box blocks the show, and stderr is easy to miss. We want the console to be able to take these notices and list them itself, still echoing them to stderr. When the console lets go, the old box behaviour should come back.

Right now Notify and NotifyFileProblem each write to stderr, flush, and then call SDL_ShowSimpleMessageBox with BoxFlags(kind) if the dialogs flag is set. That call is duplicated, and there is no place to route a notice anywhere else. The console needs a sink: a plain function pointer with a void* user value, so a C-style callback can reach its own object without any std::function or other dependency in this header. I'll keep the pointer and the user value in the anonymous namespace next to dialogs. I'll add a setter, and passing a null sink restores the box. Both notify paths will go through one helper, Show. It calls the sink when one is set, and otherwise falls back to the box under the same dialogs check. A redirect then works even when dialogs are off, which is what the console wants. The stderr echo stays ahead of Show in both functions, so it is unchanged.

A few edge cases. NotifyFileProblem keeps its once-per-file early return, so the sink sees the same dedup as the box did. The sink gets only caption and text, not path or why, just as the box did. The kind is not passed to the sink. AskYesNo is left alone and still needs a look if the console should answer questions too. Tests should show that a set sink receives caption, text and the user pointer, and that no box appears. They should also show that clearing the sink brings back the dialogs-gated box.